The two checks for whether a quest's prey or its things are gone each repeat the same logic: keep the answer for 200 frames after a look, and trace when it changes. I want that logic in one place, so the two cannot drift apart, with behaviour and trace text unchanged.

Today `Hunt::preyGone` and `Hunt::itemsGone` each fetch the `m_preyGone` entry for the quest id and return the stored answer while its frame mark is ahead of `frame()`. Otherwise each scans every entity, traces "quest %d: ..." when the result flips, and stores the result with `frame() + 200`. Only the scan and the two phrases differ. I plan a private const helper that takes the quest, the "back" and "gone" phrases, and a `std::function<bool()>` that reports whether anything is still left. The header then needs `<functional>`. A template would avoid the std::function, but it would have to live in the header. This check runs at most once per 200 frames per quest, so the call overhead does not matter.

The phrases must join into the same text as now, for example "its prey is nowhere it counts" and "its things lie on its level again". The early `return false` guards stay in front of the helper. The scans return true at the first match, which is the same as the old `&& !standing` loop exit. Both checks still share one `m_preyGone` entry per quest, as they do today. A test should pin the 200-frame reuse and the exact trace lines for both kinds of quest.